The plain data structs in the grid code name their fields in PascalCase: GridGeometry's Rows, Cols, SouthDegrees and the anchor fields, GridCell's Row, Col, RowFrac and ColFrac, and the deflection types' fields too. Member functions such as Nodes(), NorthDegrees() and LatitudeOfRow() are also PascalCase, so a reader cannot tell data from calls at a glance. The data members should be renamed to lower camelCase, with member functions keeping their names. Behaviour and the grid arithmetic must not change, and every use across the project has to follow so it still builds.

Today LocateCell reads geometry.SouthAnchorDegrees, RowStepsPerDegree, SouthAnchorSteps and their west and column twins to turn seconds of arc into grid coordinates x and y. It takes the integer parts as row and column, bounds them by Rows - 2 and Cols - 2, and clamps points on the north and east edges into the last cell when EdgeClamp::On. The ModelGrid overload then checks the four corner nodes against kNoData using cell->Row and cell->Col. None of this logic is wrong. The trouble is that the fields look like methods: geometry.Rows sits beside grid.Rows(), a real accessor on ModelGrid, and the struct's own NorthDegrees() looks like a sibling of SouthDegrees.

I am renaming the data members only: southDegrees, westDegrees, rowStepsPerDegree, colStepsPerDegree, rows, cols and the four anchor fields in GridGeometry, and row, col, rowFrac and colFrac in GridCell. Methods stay as they are, so Nodes(), LatitudeOfRow(), NorthDegrees(), EastDegrees() and ModelGrid's Rows(), Cols(), G(), HasNoData() and Geometry() keep their names. I could give the structs accessors instead, but they are aggregates with a defaulted operator==, and wrappers would add noise for nothing.

The change reaches past this file. GeometryFromDegrees fills every geometry field and passes them to Anchor. FetchNeighbourhood and the NeighbourhoodPrefetch constructor read cell and geometry fields. FitRow, HasDeflection and ComputeDeflection read them as well, and HasDeflection also uses DeflectionCells, whose First and FromNorthEast become first and fromNorthEast, and ComputeDeflection fills Deflection, whose KSI and ETA become ksi and eta. Lowering KSI and ETA is the one spot where the geodetic symbols lose their usual capitals, but keeping them would break the rule. Any test or tool code that touches these fields needs the same edit, and I still need to search the whole project, including anything that prints or serialises Deflection.

This is a rename, so the arithmetic must stay exactly as it is: the same long double expressions, the same order of operations, the same `lastCellRow + 1` clamp and the same bounds checks. The existing tests should pass without changes to their expected values once their field references are renamed. Worth keeping, or adding if missing: a point on the northern or eastern edge lands in the last cell with clamping on and returns nullopt with it off; a round-degree point lands exactly on a node with zero fractions; and a cell with a kNoData corner returns nullopt. The build itself catches any use I miss.